When scan --extract gets several recordings, it puts each into a folder named after the recording's file stem. That name is used raw. A file like "...tap" can give "..", "CON.tap" gives a Windows device name, and control codes or leading dots pass straight through. Two stems that differ only in case also collide on Windows. Folder names should follow the same rules as extracted program names, so the output stays inside the chosen folder on both Linux and Windows.

Today plan() takes fs::path(in.path).stem(). It falls back to "recording" only when the stem is empty, and it checks for duplicates with an exact std::find over stems. The tape code already knows how to clean a name, but only for a 16-byte tape name, through safe_file_name. I want to split that into a string-level safe_name(text, if_empty), declared in the tape header, and keep safe_file_name as the tape-name wrapper. The rules should not be copied into the tool. The folder naming can then call safe_name(stem, "recording"), and the duplicate check should compare case-insensitively, because Windows would merge "A" and "a".

Edge cases: "..", a lone space, a newline, DEL, "con", a leading dot, and ordinary names like "side a~2" that must pass through untouched. Two inputs that both clean to "recording" should get "recording~2". Unit tests should pin the safe_name results. Tool tests should cover dotted and device-named recordings and an output folder that is a symlink. The harness then has to create nested folders and expect each parent folder of every output.